The scan test rig's fake slave can only refuse a read with exception code 2. Scan tests need to see how other exception codes are reported, so the code a refusing slave answers with should be settable per slave, with 2 kept as the default.

Today, when a Slave in ScanRig has Fault::Exception, the reply builder always sends the function byte 0x83 followed by a hard-coded 2. That means every refusal looks like the same exception. Any scan test about how a refusal is worded, or about a code other than 2, can't set one up. The Find window tests now show refusals by code and name, for example "exception 2 (Illegal data address)", so the scan-level rig should be able to produce other codes too.

I could add more Fault enumerators, one per code, but that would multiply cases in the switch for what is only a single byte of data. A separate std::uint8_t exception field on Slave, defaulting to 2, keeps the enum as it is. Existing tests still get the same reply, and a test sets the field only when it cares. It only matters when fault is Exception. A test should build a slave with some other code and check that the scan reports that code.